While the program talks to the unit (connecting, receiving or sending a patchdump, sending firmware, reading calibration), the window shows only a busy bar. There is no progress to read and no way to stop a long request, so a firmware send ties up the port for minutes. Separately, the setup panels cannot put their own notices in the status bar. Pasting commands whose items are gone or have changed kind should tell the user how many were skipped.

Right now the main window owns a status label and a busy bar and exposes the bar through busyBar(). The device flows call startBusy and hideBusy around each request, and nothing beyond that. I want the progress and the Cancel for a running request kept in a small helper of their own rather than spread over the window. The window already does a lot, and the helper can track one request from begin to end. The window creates it in its constructor over the busy bar, with the window as its QObject parent, and holds it as a plain pointer. It exposes it through transferStatus() so DeviceFlows can start it on each request through one startRequest path. hideBusy ends it, so every existing way a request finishes also closes the transfer display. I make the helper a friend because it probably needs the window's private status bar pieces. That still needs a look once it is written. Its cancel signal goes to DeviceFlows::cancel.

The host interface the panels use gains statusMessage and showStatusMessage, so the window has to implement both. The first returns the status bar's current message. The second clears the message for empty text and shows it otherwise. The test host stores the text in a field. A test should pin down that a paste with skipped commands shows the count, and that a later clean paste removes only that notice while leaving other messages in place.